The `write` command's `--type` option, and the `--length` option that goes with it, give the command line a second way to turn text into registers. That path keeps its own refusals and function choices beside the watch list's rules. `--length` also overlaps COUNT for string reads. I want `--type` and `--order` to apply to `read` only, with `write` refusing them like any other option it doesn't take. I want `--length` removed, so a string read is simply the read's COUNT registers (one register if no COUNT is given). The options, their help and the program's behaviour should stay small and consistent.

Today the Parser accepts `--length` into `o_.length`. When `o_.type` is set on a write, the write operands take exactly one VALUE into `o_.typedValue`. TypeChecks then refuses `fixed` and `bit` for a write. If `--length` is absent, it sets a string's length to 1 for a write or to COUNT for a read that gives one, and it hands every write to EncodeValue. EncodeValue builds a `watch::Row` and runs `watch::Validate` on it. It encodes the text with `watch::EncodeText`, replaces `o_.values`, and forces function 16 for multi-register values and strings. It refuses a clashing `--function` and refuses `BeyondTheWindow` without `--fast`.

That whole branch exists only so a typed value can be written. It restates the watch rules inside command-line parsing, and it makes the function choice depend on the encoded size rather than on the number of VALUEs given. `--length` serves that path and one more thing: splitting a read's COUNT into several strings. For reads, COUNT already says how many registers there are. I'd rather have one number than two that must agree.

I'll keep the typed read and narrow the options instead of patching the write path. In the options table, `--type` and `--order` go to `{C::kRead}`. The generic "only with read" refusal then covers `write` before TypeChecks runs. That makes TypeChecks' write-specific refusal, the `if (write) return EncodeValue(...)` step and EncodeValue itself unreachable, so I drop them. I also drop the typed-operand branch in the write parsing, so a write's VALUEs always go through the ordinary loop with its `kMaxValues` / `kMbMaxWriteRegisters` limit. The `O::kLength` case in the value switch goes, as does the `--length needs --type string` check.

For strings, TypeChecks now always sets `o_.length` to 1 when no COUNT is given and to `o_.count` otherwise. The `fast` check that allows 1 to 4 registers without `--fast` still applies to that count. It now always blames `--type`, because `--length` can no longer be the cause. The `--order` refusal for an order that would do nothing stays, and so do the 32-bit and 64-bit COUNT handling and the `fixed` count of 2. A read of COUNT 10 with `--type=string` now decodes one ten-register string, not several shorter ones.

Elsewhere, the `--length` entry leaves the options table, and the help texts for `write` and `--type` lose their typed-write wording. In Options, `typedValue` goes and the comment on `length` is updated. I still need to remove `O::kLength` from the option ids, and to check whether `watch::kMaxStringLength`, `watch::EncodeText` and `BeyondTheWindow` are still used elsewhere before touching them; the watch probably still needs its encoder. Prefix matching changes too: `--l` becomes ambiguous between only `--lower` and `--log`.

The tests should pin several things down. A string read with COUNT 10 and `--order=BA` gives length 10 with order BA, and one with no COUNT gives length 1. `--type` and `--order` on `write` fail with "only with read", naming the option. The same message applies for `find` and `crc`. The ambiguous-prefix text changes as described. The typed-write expectations go, including the s64, string, s16, hex16 and broadcast cases. So do the pelk-sim write-backs, leaving only read refusals there.